The grid widget binds data through two separate calls. setPagedModel is used for offset-paged models such as purchases, items and installments. setKeyPagedModel is used for key-paged models such as product lists and similar groups. Callers have to know which paging strategy a model uses. Binding should go through one uniform call, whatever kind of source the model is.

Right now the product search form calls setKeyPagedModel on dbgridrefs_ with produtos_ and on dbgridsimilar_ with similares_. The adjustment form and the similar form do the same for their similar grids. The main window and the installments page call setPagedModel instead. The grid exposes two binding entry points that differ only in the model type, so every form has to pick the right one. Adding another kind of source would probably mean yet another setter. I'd rather have one setRowSource that accepts any row source, probably through a common interface or overloads. Then the grid deals with the paging differences itself, not the callers.

Every call site has to switch: the two grids here, the adjustment and similar forms, the installments page, and the two grids in the main window. Once they are moved, I still need to check whether the old setters should go away. Column widths and the other grid setup stay as they are. A test should bind both a key-paged and an offset-paged model through the new call. It should then check that the first page and the page-before navigation behave as they did before.